The helper that makes an offscreen paint bitmap sits further down the file, below the skin picture lookup, which is an awkward place for a shared painting utility. It should sit with the other top-level helpers. The skin panel should also build its own paint bitmap directly, and painting must look the same as before.

Today PaintBuffer is defined after SkinPicture. It creates a TBitmap, sets the pixel format to TPixelFormat::pfDevice, sizes it to W by H and returns it by value. Within this file I am only moving it so it comes right after FormSkinData and before LinkSkinData. I keep the body exactly as it is, so anything that still calls it gets the same bitmap. I prefer moving the definition over adding a forward declaration. A declaration would leave the helper stranded lower in the file and add a second place to keep in sync. I will still check whether a header declares PaintBuffer, and make sure it keeps matching.

In TqlSkinPanel::Paint I am swapping the PaintBuffer call for TBitmap constructed straight from Width() and Height(). I need to check what pixel format that constructor sets. If it is not pfDevice, the panel's buffer changes format, and PaintParentBackground and the caption drawing should be checked for any visible difference. I also need to search for the remaining callers of PaintBuffer. A test should paint a panel with and without caption mode and confirm that the output and buffer size match the control's dimensions.